When a request fails, the window has no short, translated sentence explaining why. The report only prints to the console. Users should see the cause in plain words: the server refused it, couldn't be reached, gave an unreadable or non-HTTP answer, and so on.

Today RequestReport has print, which writes to the console, and printDroppedItems. Nothing gives the window a single translated reason for a failure. The window needs one string per failed request, worded for a person and run through tr, so the class gets Q_DECLARE_TR_FUNCTIONS in the header. I switch on request.outcome() rather than parsing the console text. That keeps the mapping exhaustive, so a new Outcome value draws a compiler warning. Succeeded and Pending fall through to an empty string. The header comment promises empty for a success.

Edge cases shape the wording. For TransportFailed I split on mayHaveReachedServer(). A connection that broke mid-request should not claim the server was unreachable. An HttpStatus of 0 means the answer wasn't HTTP at all. Any text from the server or transport goes through safeMessage first, as print already does. Tests should cover each outcome, both TransportFailed branches, the status-0 case, control characters inside a refusal message, and the empty result for success and pending.